When the webhook endpoint answers a notification with a redirect, the notifier follows it. It turns the POST into a GET that the server accepts, and then records the message as delivered. The message is lost without any sign. A redirect should count as a failed delivery, be reported with its HTTP status, and be retried like other failures.

Today Notifier::post sends the composed request with the network manager's default redirect handling. A 302 from the webhook gets followed, the follow-up is a GET, almost any server answers it with success, and the reply comes back looking like a delivery. I want to stop the follow at the source. Setting RedirectPolicyAttribute to ManualRedirectPolicy on the outgoing request hands the 302 back to the finished handler as it is. I prefer that over spotting a redirect after the fact, because once the redirect has been followed the handler only sees the final answer. I assume the handler already treats a non-2xx status as a failure and schedules a retry. That should be checked, because with the manual policy there is probably no network error on a 302, so the status code is the only thing that marks it as a failure.

In the test, the fake robot needs to answer with a real redirect, not just a 302 status on an HTML body. I map status 302 to HttpResponse::redirect("/moved"). The new data row should pin down that a single 302 gives two posts of "m1", one at minute 0 and one at minute 1, and that the log reads "HTTP 302，1 分钟后重试".